When a shape made by a newer version of the program is opened and saved again, whatever this version does not understand is lost. Unfamiliar tags on the shape are read through the unknown-tag hook and then dropped. A builder of a class this program cannot create is skipped. As a result, saving in an older version quietly strips data that the newer version wrote. Shapes should keep such tags and such a builder and write them back unchanged. A builder that is swapped out should stop being kept.

Today TGR32_Shape::LoadSonTags handles its known tags directly and passes everything else to LoadSonTagsUnknown. In the base class that hook does nothing. TGR32_MultiShape overrides it to read its image size and polygon tags. Any other tag is read and then forgotten, so SaveSonTags never writes it again. LoadSonTagsBuilder is the same: it calls CreateBuilder on each child tag and ignores the tag when no builder comes back. SaveSonTagsBuilder only writes FBuilder.

I want to keep unread tags in a TKeptTags member, cleared at the start of loading and written back at the end of saving, the same way the layer, text and project classes will. To tell what a subclass actually consumed, I am adding a virtual ReadsStoredTag next to the hooks. Every tag that reaches the hook and is not claimed by that check gets kept. TGR32_MultiShape claims its width, height and polygons tags, plus any name containing the polygons chunk marker, because it writes those itself and keeping them would make them appear twice. I could have changed the hook to return a bool, but a separate query leaves every existing override as it is.

An unknown builder tag is kept as a copy, together with the FBuilder that was current when the shape was read. The kept copy is written back only while that same builder is still current. If the user picks another builder, the kept one is dropped and the new builder is saved instead. A builder that is known and loaded later in the same list clears the kept copy. Tests should cover three cases. A round trip must keep a foreign tag exactly once and not duplicate the multishape's own tags. An unknown builder must survive a save. Switching builders must drop the kept one.